Working with JAM areas has several gaps. When two runs create the same area at once, the second one fails, because creation refuses files that already exist. When opening, creating or writing fails, the caller learns only an error code and never which file or system error was the cause. Each time an area is reopened, its first write checks every message again, and a front end that reopens areas constantly pays that cost on every write. The active-message count should match the live messages. Creation should be race-tolerant, failures should explain themselves, and repeated writes should stay cheap.

Today a JamArea keeps its own record of a sound state, soundEnds_: the ModCounter and the three file sizes after its last write, which left nothing pointing past the ends. If these still match at the next write, the CheckEnds scan is skipped. The record lives and dies with the object, though. The front end opens a fresh JamArea for every OpenArea call, so in practice every write begins with a full pass over .jdx and the headers it names. Creation has its own problem. CreateArea returns BadFile as soon as any of the three files exists, so a second run that races the first cannot create the area and also cannot open it. It never says why it failed.

For the rescans, the memo should live with whoever reopens the area, not inside JamArea. I'll turn the record into a plain WriteMemo that has a valid flag, ModCounter, ActiveMsgs and the three sizes. JamArea gets a pointer to it. By default the pointer aims at its own member, so standalone use behaves as before. KeepWritesIn lets the front end supply one that outlives the object, and Reset must clear it. I considered keeping the optional and caching JamArea objects, but that would keep files open across calls and change far more than a small value the caller holds.

CheckEnds becomes Survey. Since it already reads every index record and header, it can count the live ones as it goes and set ActiveMsgs from that, so a damaged count gets corrected rather than carried forward. That is why the memo holds activeMsgs. When the memo vouches for the files, the stored count is trusted, and that trust only holds while nobody else has written. Any change to ModCounter or to a file size sends the write back to a full survey. RecordState pulls out the shared per-record test: a live message, deleted by the record or by its header, or damaged. Survey, Lookup and the new FindPresent can then agree on it. Records past 0xFFFFFFFF cannot be named by any message number. Unnumbered counts them, and NumberingProblem can probably report them. WriteAreaHeader should write only ModCounter and ActiveMsgs, the fields a write actually changes.

Creation becomes order-based. I'll create .jdt and .jdx empty first, then write .jhr whole through area::CreateWhole, which writes it under a temporary name and links it into place. A racing run then sees either no .jhr and creates as well, or a complete .jhr and simply opens it. An empty .jdt or .jdx that is already there is accepted. If one holds data, or if .jhr exists without the other two, that is half an area, and I report it by file name instead of repairing it. Open gains an optional problem string. The stored jhrName_, jdtName_ and jdxName_ let WriteFailure return NoSpace with the system reason for the exact file. The Squish side gets the same shape, and the front end passes problem_ through.

A few edge cases need care. The memo must never vouch after a failed write, where the undo log restores the files, so it should be updated only when a write succeeds. errno has to be read right after the CreateNew failure. FindPresent takes a stop callback, probably so that a long search over sparse numbers can be interrupted by the stop signal.

Tests should cover several things. Two creators of the same path should both end with a usable area. A leftover non-empty .jdt should give BadFile with a readable reason. A memo shared across reopen should skip the survey, and an outside write, or a change in file size, should force the survey again. ActiveMsgs should be corrected after a header is marked deleted. FindPresent should honour both its bounds and the stop callback.